The list view's image table refers to its state bitmaps by bare resource numbers, such as 262 and 261. Nothing says which number is which state or size, so it is easy to get wrong. The table should name each state's large and small bitmap, the way other resource IDs already are.

Today kBitmaps lists five pairs of magic numbers in {small, large} order: {262, 261}, {264, 263}, {269, 268}, {271, 270} and {273, 272}. The header already declares named inline constexpr IDs in the zangui namespace for strings, the caption and the context menu. The bitmaps are the odd ones out. The gap between 264 and 268 also looks like a mistake to anyone reading the table. I'll add IDB_ constants to the header for the new, idle, connected, service-idle and service-running states, each with a LARGE and a SMALL value. I'll place them next to IDR_CONTEXT_MENU and keep the exact numbers so the resources that load do not change.

Because ImageBitmaps declares small before large, every pair must stay in {SMALL, LARGE} order. The row order must match the states the list uses as image indices. I'd rather not use an enum or computed offsets, since the IDs are not contiguous. Plain named constants match the existing style. A check should confirm each constant equals the number it replaces. It should also confirm that both image lists still show the right icon for each state in both view modes.